When placing a barrier on the slope, the check on where its second end may go is wrong near the segment the barrier stands on. A barrier standing on a flat segment can be drawn so that it passes through the rising segment that follows, and nothing stops it. A barrier started on a slope vertex (placing the first end inserts a vertex there) is not properly checked against the ground it stands on. Barriers should be refused whenever they cut into the slope. From a vertex, they should be allowed upright or leaning over the ground, whether the vertex is a hollow or a crest.

Today `CanPlaceBarrierAt` asks `FindNearestSegment` for the segment nearest the barrier's start, calls it `k`, and leaves out of the crossing test every segment `i` with `i == k` or `i + 1 == k`. The "above the slope" check then uses the segment from vertex `k - 1` to vertex `k`. So `k` names a segment by its end vertex. That means the skipped pair is the segment the barrier stands on (`k - 1` to `k`) plus the one that starts at `k`, which is the next segment, not a neighbour the barrier touches. A barrier standing mid-segment can therefore run straight through the following rising segment unchecked. At a vertex inserted by placing the first end, the search probably finds no segment, so `k` falls outside 1..`last`. Nothing is skipped, and the "above" check never runs at all.

Rather than patching the index arithmetic, I want to find the segments the start actually touches. Those are the segments with `DistanceToSegment(s, a, b) < kMinimumGap`. There should be one of them, or two that meet at a vertex. I leave those out of the crossing and proximity test, and test every other segment as before. If no segment touches the start, I keep the old behaviour for an unknown `k` and allow the placement. More than two touching segments is an odd configuration, and I refuse it. I record at most two indices but count them all.

With one touching segment, the second end must lie on the upper side of it. I judge this by the sign of `Cross` together with the slope's direction, the same way the present check does. With two, the shape of the vertex matters. Over a crest the ground lies below both lines, so being above either line is enough. In a hollow the ground lies above one of the lines somewhere, so the end must be above both. I tell crest from hollow by the turn at the vertex, again corrected for direction. I only call it a crest when the two segments are consecutive. Otherwise I fall back to the stricter "both" rule.

The test should build a slope with a flat stretch, a hollow and a crest, start a barrier with `TrackBarrierStart`, and check `CanPlaceBarrierAt`. It should cover crossing the rising segment after the flat, upright on the flat, and upright on the hollow's vertex. It should also cover leaning back over the flat from that vertex, leaning into the rising ground from it, leaning over the crest, and pointing into the ground beyond the crest.